In the open and save list dialogs, choosing the "all files" entry (written as *.*) does not show every file. Files whose names have no dot, such as a server list saved simply as "servers", are missing, because the dialog treats *.* as "a name containing a dot". Users who keep lists in extensionless files cannot pick them. The "all" entry should list every file in the folder, as it does in the original Windows program. The entries the user sees in the file-type box should keep their wording exactly as written, including the *.* label.

Today QtFileChooser turns the dialog's filter string into Qt name filters and hands them straight to QFileDialog. The entry labels and the patterns the dialog matches against are the same strings. For "All (*.*)" Qt passes *.* to its file system model. The model matches wildcards literally, so it lets through only names with a dot. That is the cause: "servers" never appears under the last entry, while "list.vnx" and "notes.txt" do.

The obvious fix is to rewrite the label to "All (*)". I don't want that. The labels are part of what the user reads and are meant to match the Windows dialogs, and FilterLabelsGetTheirPatternWhenTheyLackIt already pins the label text against ListFilters(). So the text shown in the box and the patterns used for matching have to separate. The chooser keeps producing the labels as written, and I rename the helper from NameFilters to DisplayedFilters so the name says what it returns. When the dialog is built, an entry whose pattern is *.* has to match every file, not only dotted names. How the chooser gets there needs care so the combo still shows "All (*.*)".

Because of that separation, the test helper WhenTheDialogShows can no longer trust nameFilters() and selectedNameFilter() to report what the user sees. Those may now return something other than the label. So it reads the entries and the current text from the dialog's "fileTypeCombo" child, the box the user actually reads. The existing assertions on look.filters and look.selectedFilter then keep checking the visible wording, whatever the chooser passes to Qt underneath.

The new test, AllFilesListsNamesWithoutADotToo, creates a temporary folder with "servers", "list.vnx" and "notes.txt". It opens kOpenDialog1 three times, once for each filter index 1, 2 and 3. Each time it points the dialog at the folder and selects the entry by index from nameFilters(), not by label text. Then it asks the dialog's own QFileSystemModel which names its current name filters let through. Running the model's filters through QDir::entryList with QDir::Files tests the real matching, not my guess about what the patterns are. It also avoids waiting for the model to load asynchronously. The test expects only list.vnx, then only notes.txt, then all three sorted. Each pass also checks that the combo labels still equal ListFilters(), and that rejecting the dialog makes Choose return no value.

Edge cases I have in mind: the other entries must keep narrowing as before, so a .vnx filter must not start listing notes.txt. Selection by index must still land on the right entry even though label and pattern now differ. DefaultSuffix must not change, because it derives from the dialog's default extension, not the "all" pattern. A filter string given without a parenthesised pattern, such as "Lists|*.lst", still gets "(*.lst)" appended to its label.

While I'm in the file I'll also sort the includes alphabetically and add QDir and QFileSystemModel for the new test. Other callers of the old NameFilters name probably need updating to DisplayedFilters, which I still have to check across the project.